When a person's date of birth is stored as a date before 1900, the person details page treats it as "no date", which is fine, but it does not keep the stored value intact. The greyed date control probably shows something other than the stored date. Ticking the enable box without touching the control can then write that other value over the real one. A record with an old date should show that date in the greyed control. Opening the page, or ticking the box and leaving the control unchanged, must never alter the stored date, and the date must survive a save and reload.

The date panel decides whether a date is set by comparing it with the empty date. Anything not after the empty date counts as empty, so a date such as day 40 of 1880 leaves the EnableDate box unticked and the Date control disabled. That part is right. The problem is probably in what SetDate puts into the disabled control for such a date. If it clears the control or fills in a default instead of the stored date, then ticking the box and reporting the unchanged control writes a different date into the record. That silently corrupts data the user never edited.

The fix I want is in how DatePanel::SetDate handles a date that counts as empty but is not the empty sentinel itself. It should still load that date into the control, then disable the control and untick the box. The simpler option would be to treat every empty-looking date the same way and clear the control. That is exactly what loses the value, so I won't do it. The true empty date keeps its current behaviour, and SetDate must still not emit a report.

The page-level test should be built carefully. It first shows another person and then the old-dated player, so the panel is really repopulated by SetRecord. It then checks four things. The box is unticked, the control is disabled, and the control holds 10 February 1880. Flushing pending events leaves the stored date equal to the old one. Ticking the box enables the control, and a ReportValue writes back the same date. Finally, after switching away, saving and reloading, both the record and the redisplayed control still hold the 1880 date. The DatePanel unit test gets a matching check for a 1899 date and an 1880 date shown greyed without any report.